The process and thread samplers never drop an id. Every process or thread id they have ever listed keeps its sample, and for processes its name. On a system that churns through many short-lived processes, the tables grow without limit and never give memory back. An exited process also still answers name lookups. An id that disappears and later comes back is measured against its old sample. The samplers should hold only what the latest refresh listed, and their memory should return to near the live size after a burst. An id that reappears after a refresh without it should be treated as a new one.

Today `ProcessSampler::Refresh` and `ThreadSampler::Refresh` find or append an entry in `ProcTimes` or `ThreadTimes` for each listed id and update it. Nothing ever removes an entry. The existing tests say so outright. After a process exits, `ProcTimes.Count()` stays at 5 and `NameOf(7)` still returns the old long name. The thread test ends with four entries in `ThreadTimes` even though only two threads are still listed. The soak tool's summary is worded as "ids seen", which fits a table that only ever grows. Under heavy churn that is a leak. There is also a correctness issue. If an id is absent from one refresh and present on the next with the same start time, its CPU share is computed against a sample from before the gap, as if it were the same process throughout.

The rule I want is simple: a table holds exactly the ids the last refresh listed. While walking the snapshot, each entry that is touched gets marked as listed. After the walk, everything unmarked is dropped and the survivors are compacted. A grace period of a few ticks would keep the reuse problem alive, so I am not adding one. Erasing entries one at a time as exits are noticed would cost a shift per exit and would still need a way to notice them. Rebuilding the table from scratch on every refresh would reallocate constantly and lose the stored samples I need for the deltas. Marking followed by one compaction pass is linear and keeps the samples of live ids where they are.

`ProcNames` runs parallel to `ProcTimes`, so the compaction has to tell its caller about every move. I'll have `TTimeList::ForgetUnlisted` take a callback with (from, to) indices. `ProcessSampler` will get a private `ForgetUnlisted` that moves names along, resizes `ProcNames` to the new count, and shrinks it when it has become sparse. `TTimeList` itself also has to release capacity and index buckets after a burst. Its id lookup must still return the first index of an id after compaction, duplicates included. The `TTimeList` tests should check that against a full scan, with a parallel vector moved by the callback, through both growth and compaction.

Thread owner names come from `processes.NameOf`. Once process names are forgotten, a thread whose owner the last process refresh did not list gets an empty caption instead of a stale name. I'll note that on `ThreadSampler::Refresh` and on the `NameOf` declaration. `NameOf(99)` for an id that was never seen stays empty, as it is now. The soak tool should report "ids in the sample tables at the end", because that is now what the count means.

Tests need to pin down several things. The existing process test should now expect four entries and four names, with `NameOf(7)` empty, while the renamed process still reads "app2". The thread test's final count becomes 2. A new thread test should show that owner captions follow the last process refresh: a renamed owner shows its new name, and an ended or never-listed owner shows nothing.

Then I want a harness that ticks both samplers once a second, the way the window does on the thread tab. It should include a steady `init` using a quarter of a processor. Across a burst of 20,000 ids followed by none, a burst followed by a few, and a steady trickle of short-lived ids, the counts must equal the live size. Capacities and bucket counts must stay within a bounded multiple of it (4 × live + 64), never the peak. Surviving entries must keep their own start time, name and owner, and `init` must still read "25". Finally, an id that runs on one tick, skips the next and returns must show "00" on its return, and "50" once it is listed on consecutive ticks.